Our clamd-compatible server refuses every scan by path. SCAN, CONTSCAN, MULTISCAN and ALLMATCHSCAN always get COMMAND UNAVAILABLE and the connection closes. Clients that send a path instead of streaming the file, which is the usual way clamd is used on the same host, cannot work with us. I want these four commands to scan the named file or folder with the rights of the client that asked, not with the service's own rights. SCAN should stop at the first infected file, and the other three should go on. A client whose identity cannot be established should get clamd's "Access denied" error for the path. FILDES over TCP stays unavailable.

Today RunVerb sends every path-scan verb to its default branch, which calls Refuse with kClamdCommandUnavailable. The comment there gives the reason: the server has no way to check the client's identity. Scanning with the daemon's own rights would let any client read files it could not open itself, so refusing was the only safe default until there was a peer lookup. That lookup is now available: LookUpPeerIdentity from support/peer_identity.h, and a walker, ScanPath, that takes the identity. What remains is to wire them into the connection. I am adding ScanByPath, and RunVerb gets explicit cases for the four verbs that call it. The kIdSession and kEnd cases return without doing anything, because the session handles those turns before they reach RunVerb.

The lookup costs something: on TCP it goes through a netlink socket-diag query. So I do it once per connection and cache the result in identityLooked_, identityKnown_ and identity_, rather than on every command. A failed lookup is cached too, so a non-local client gets "<path>: Access denied. ERROR" on each path scan without a new query. That is an ordinary reply, not a refusal, so the connection stays open. The walk itself runs in the pool job, so the event loop never touches the disk.

One path scan can produce many lines: one per infected file, one per error, probably with a summary line from ScanPath. ScanDone therefore changes to take a vector of texts, and the FILDES and stream paths wrap their single text in a vector. Tests should cover these cases: SCAN stopping after the first infected file while CONTSCAN goes on; an unknown remote peer getting Access denied and the connection staying open; the lookup happening only once across several commands; and multi-line replies arriving in order in each form (plain, null-terminated and so on).